In order regrouping mode of the order tracking window, double-clicking the pending-orders grid before any order is chosen does nothing. The grid holds only its title row, so there is no cell to hit and the user gets no hint about what to do. A double click anywhere on that empty grid, on a column title or in the blank area below, should show the hint 订单表格中没有可添加的试剂信息，请在左侧树形框中选择订单名称后执行此操作！. Once an order's lines are listed, a double click in the blank space below them should stay silent and copy no line into the regrouped grid.

The pending grid only acts on double clicks through cellDoubleClickedAt. DataGrid emits that from QAbstractItemView::doubleClicked, and only for a valid index. A double click on the title header, or in the viewport below the last row, never reaches the window. With no order chosen, rows() is 1, probably just the title row, so nothing the user can double-click leads to the hint the window probably already has for that case.

I don't want to stretch cellDoubleClickedAt to carry a fake row 0 for misses, because every listener would then have to filter it out. Instead, DataGrid gets its own signal, doubleClickedOffCells. Its mouseDoubleClickEvent checks indexAt before passing the event on, and the horizontal header's sectionDoubleClicked feeds the same signal. A double click on the border between two titles fits the column, and the grid's own tests show it raises neither signal, so it must not bring up the hint. The window connects the new signal and shows the message only when the pending grid has no data rows. When an order's lines are listed, a miss does nothing, and the regrouped grid keeps its single row.

The window test I'm adding is data-driven with three rows: the empty grid double-clicked below the titles, the empty grid double-clicked on a title, and the grid with order A chosen (three rows) double-clicked below its lines. The first press of a double click arrives as a click, so the test sends a mouseClick before the mouseDClick, and it targets the header viewport for the title case. It then checks that exactly one message with that text appears when no order is chosen, that none appears otherwise, and that 高级表格_重组后订单 still has one row. I'll also need the QHeaderView include for horizontalHeader.